Motion blur copies the camera's colour and depth images and runs its full-screen blur every frame, even when the camera has not moved. Nothing on screen has moved in that case, so the blur only reproduces the same image at a cost. A still eye should skip both the copy and the draw. Tests need a way to tell whether the last frame counted as still.

Today PreRender fills the MotionData constants and stores this eye's view-projection as previousViewProjection. The pass callback then always calls PostProcess::CopyCameraImages into colourCopy and depthCopy, and the pass always draws. When the view-projection is identical to the previous one, the motion is zero, and the blur returns the image unchanged. I compare the freshly stored XMFLOAT4X4 with the previous one bytewise using memcmp. Exact equality is the right test here: any change, however small, should still blur. I then set a `still` flag, call SetVisible(!still) so the pass skips the draw, and have the callback capture `this` so it can check `still` before copying. The old callback captured the two texture pointers by value, so it has to change anyway.

The first frame compares against the stored initial previous matrix, which the test expects to be the identity. That frame counts as moving. The test should pin down three things. The first frame copies. A repeat of the same view leaves the painted image untouched and the copy stale. A small rotation copies and blurs again. An IsStill() accessor exposes the flag for that test.